Error messages thrown as RuntimeError from the realigner's mate fixer carry a trailing newline in their text. It shows up as a blank line or stray line break wherever the message is caught and printed, and it looks different from other errors. The same stray newline sits in error messages across the project. Messages should be clean, single-line text, with printing left to whoever reports them.

In RealignMateFixer, three places throw RuntimeError built with format_error, and every format string ends in "\n". They cover a read reaching the mate fixer after its position was already written (in addRead), a read that would be written after lastWrittenPos, and a failed writer->write (both in writeOut). A message stored in an exception should be plain text. The code that catches and prints it probably adds its own line ending, so the embedded newline gives a doubled break. Format strings for exceptions should therefore not end in a newline.

The fix is to drop the trailing "\n" from each of these format strings and leave the arguments and the cleanup order alone. freeEntry still runs before each throw (in writeOut only when the entry is not kept), and the name is still copied out before the entry is freed. The same cleanup is due elsewhere: the "Failed to close file", "Failed to open file" and "Failed to write to file" throws, the breakpoint loader, the read cache, and the recal table reader, which should also move from error_format plus fprintf to format_error and print_error. A test should throw one of these errors and check that what() has no trailing newline while the rest of the text, such as the contig and the 1-based positions, stays the same.